Pasting rows copied from a spreadsheet cannot reuse the CSV importer today. The importer only accepts raw file bytes and guesses the separator itself. Clipboard text is already decoded and is known to be TAB separated. It should go through the same parsing, row limit and header handling as an imported file.

Today `decode` takes a QByteArray, runs `decodeText` on it to get a QString, and passes `Csv::guessSeparator(text)` to `Csv::parse`. It allows kMaxRows + 1 records so that a header line can come first, and it reports "It has more than %1 rows." when the limit is passed. Clipboard text from a spreadsheet is already a string, so turning it back into bytes just to decode it again would be wasteful. Guessing could also pick comma or semicolon when the cells contain those characters, even though the copy is known to use TABs.

I will split the function. A new `decodeText(QStringView, QChar separator, ...)` does the clearing of `out`, the parse, the limit and the header work. `decode` shrinks to decoding the bytes, guessing the separator and forwarding. That keeps file behaviour the same. The header declaration needs documenting. A test should feed TAB-separated text that contains commas and check that the cells split only on TABs. It should also check that the row limit and its error message still apply.